Module-type checks throughout the module code use bare category/number pairs such as kCatModule 113 and 114, which say nothing about which module is meant. Give each checked type a readable name so these checks can be read and reviewed without looking up numbers.

In MarkDriverChannels, IsType(kCatModule, 113) picks out the audio-in module, which marks its outputs available up to the driver's input count. IsType(kCatModule, 114) picks out the audio-out module, which does the same for its inputs from index 2 on, because the first two inputs are tune and master level. The numbers only make sense from the comment and the loop bodies. The same pattern shows up in the destructor, the ensemble repair and warning code, the control-table code and the file reader. I am switching all of these together to named single-argument constants such as kTypeAudioIn and kTypeAudioOut. I am not commenting each call, because a comment can drift away from the code while a name cannot.

Each constant has to map to exactly the same category and number as before, or behaviour shifts without any sign. The IsType overload that takes one constant probably needs a look too. Some places that pass raw numbers stay as they are, such as ReplaceLoaded(node, child, 114), FindControlRateRoutine(kCatModule, 168), and the raw type_ assignments in ReadModul. A test should check that audio-in and audio-out still mark exactly the same channels as available or unavailable for a given driver count.